The palette's keyboard test still presses Enter and then expects the chosen face's name, padded with a space on each side, on the clipboard. That ties a scrolling-and-focus test to one way a choice reaches its target. A choice may also reach the target another way, so the test can fail for reasons unrelated to keyboard navigation. It should check only focus and scrolling, and leave checking Enter to the test that covers choosing.

Today the keyboard test in the Palette suite moves the focus through the faces. It checks that the focused face is not STATE_SYSTEM_OFFSCREEN and waits for mcSequence to show that face's name. Then it sends Chord({VK_RETURN}) and waits for ClipboardText() to equal the name with a space on each side. That last step assumes a choice always goes through the clipboard. The insertion tests are being relaxed in the same way: a target either gets the text typed into its edit control or gets a "DROPPED" post, and the target must be in the foreground exactly when it is keyboard-only. So the clipboard is probably no longer the fixed route, and this check could fail or pass for reasons that have nothing to do with keyboard focus.

I'll drop the Enter press and the clipboard wait, and update the comment so it points to LoadTest.cpp for Enter choosing. I'm not rewriting the check to accept every delivery route here, because that would repeat what the choosing tests already cover. What this test should still pin down is unchanged: the focused face scrolls into view, the sequence control names it, rows re-lay out at a new width, and the scroll position survives minimise and restore.